The HTML font setters (normal, bold, italic, bold italic) should refuse any invalid font handle, return 0 and write nothing. Today the lowest possible int32 is not handled cleanly: the handle-to-index arithmetic overflows on it rather than simply rejecting the value.

All four setters go through `TTessoran::SetHTMLFont`. Inside the `Changing(0, ...)` block it calls `Doc().FontAt(fontHandle - 1)` and returns 0 when that gives no font. For 0, -1 or an out-of-range value like 2 or 9, that lookup probably rejects the index, and the existing test rows already cover those. For `std::numeric_limits<int32_t>::min()`, though, `fontHandle - 1` is signed overflow, which is undefined behaviour before `FontAt` even runs. Whatever index comes out is an accident.

I'll reject handles below 1 before subtracting: when `fontHandle >= 1` is false, the font pointer becomes nullptr. That reuses the existing `if (!font) return 0;` path, so nothing else in the function changes. Widening the arithmetic or changing `FontAt`'s parameter would also avoid the overflow, but it would touch more code than a plain bounds check. To pin this down, I'll add an "HTML italic font lowest" row to `RefusedArgumentsWriteNothing`. It passes the minimum int32 and expects the same refusal and empty output as the other bad handles.